Base controls cannot yet behave like real widgets in a live window. A control's cursor request does nothing, so the arrow never gets set. A control with mouse input turned off still swallows clicks and hovers instead of leaving them to its container. A control that deletes itself from inside an event handler, for example a button removed by its own click listener, is freed while it is still in use. Controls need to work properly once they sit in real windows.

Right now CControlUI::Delete just does `delete this`. That is fine outside event dispatch, but a listener fired from a button's BUTTONUP can remove the button while HandleEvent is still running on it. The manager now keeps a handling depth and a list of deferred deletes, so Delete should ask m_pManager->DeferDeletion first and only delete at once when the manager declines. ProcessDeferredCleanup already drains that list. The old UIEVENT_SETCURSOR case was a no-op, because there was no window system to ask. The manager can now reach one through GetSystem(), so the base class sets the arrow there and derived controls such as the button override it with the hand. Both GetSystem() and m_pManager can be null for a tree that is not attached to a window, so both need null checks.

For mouse-disabled controls I want one shared helper in the base class rather than the same test copied into each subclass. PassMouseEventToParent returns false when mouse input is enabled or when the event is not a mouse event. Otherwise it forwards the event to m_pParent's HandleEvent if there is a parent and returns true, so the caller stops handling it. It does this even with no parent, so the event is dropped rather than acted on. CButtonUI calls it first. Tests should check three things: a click listener that deletes its own button does not crash; a mouse-disabled child's click reaches its parent; and SETCURSOR without a window system is harmless.